Tidy the rsync test helper and the listing-time tests. Their multi-line header and block comments say more than needed and could be a single line each, and stray blank lines split up short function bodies. The aim is terser, easier-to-scan test code with no change in behaviour: same environment, same assertions, same coverage.

The helper's runRealRsync builds envp and argv and opens two pipes with pipe2 and O_CLOEXEC. It spawns /usr/bin/rsync through posix_spawn with file actions, then polls stdout and stderr into RsyncOutput.out and .err. Its header comment uses two lines to say that children get LC_ALL=C and TZ=UTC0 unless a test overrides them. I can fold that into one line that keeps both facts: the runner's environment and the override. I also drop the blank lines between the argv setup and the pipe creation, and between the spawn error check and the result setup. No statement changes, so the order of close, throw and poll stays the same.

The listing-time tests get the same treatment. The file comment becomes one line that still names TZ=UTC0 and UTC parsing. The comment about years outside four digits becomes a short line about rsync padding or cutting such years, with tmpfs keeping those times. I remove the blank lines inside the daylight-saving and year tests. The assertions and zone loops stay exactly as they are. No new tests are needed. The existing ones should simply build and pass unchanged.